When the program is already running and is started a second time, the new start only hands its command line to the running copy, and that copy comes to the front. There is no way to ask the running program to check usage right now, for example from a scheduled task or a shortcut, without its window popping up. Add a `--check-now` option so a second start makes the running program check at once and stay as it is. If the program is still starting, the check should happen once startup ends. Any other hand-over should still show the window. `--check-now` does not make sense together with `--check` and should be rejected as a usage error.

Today a second start passes its arguments to the running instance through JvAppInstCmdLineReceived, and as far as I can tell that path always brings the main window forward, whatever it was given. I want a `--check-now` argument there to run Update in place instead, so the window stays hidden if it was hidden, and the usual "Retrieving Data" notification is the only sign. Every other argument list, such as `--user abc`, should keep showing the window. I also need to look at how the command-line parser treats the new word. `--check` is the one-shot checking mode, so combining it with `--check-now` should fail with exit code 2 and an error that names `--check-now`, matching the existing parser rows like "plan out of range".

The awkward case is a request that arrives while the program is still starting. Running Update then would race with startup, which tmrHide finishes. So I plan to remember the request and run Update from tmrHideTimer when startup ends, rather than refusing it or running it straight away. That way the request is not lost, and it lands in a consistent state.

The test drives this through the action list's RunGuarded, the same way the program calls its handlers, so an error shows up the way it would for a user. The browser factory fails on purpose, so Update only gets as far as its first notification. A request during startup must produce no notification. After tmrHide is stopped and tmrHideTimer is called by hand, exactly one notification must appear. With the window hidden, a second request adds one more, titled "Retrieving Data", and the window must stay hidden. A plain `--user abc` hand-over must make the window visible and add no notification.